Several binding functions, cross_validate among them, each build their result tuple of bytearrays by hand, with the same per-item null checks and releases. The copies are verbose and easy to get subtly wrong. I want this assembly shared so each binding stays short, while the returned Python values stay the same.

Right now cross_validate converts cv->estimate and cv->variance with zkpy::to_bytearray. It holds each one in a zkpy::Ref, returns nullptr if either is null, and then hands the released pointers to zkpy::to_py as a std::make_tuple. krige_points, krige_grid, polygon_mask and sgs_scores repeat this same pattern. The grid variants also append an (ncol, nrow) tuple taken from the lattice. I am adding a small helper, zkstudy::tuple_of, to the shared binding header. It takes new references, steals them into Refs so nothing leaks on any failure path, and optionally appends the lattice shape.

Cross-validation has no lattice, so here I call it with only the two bytearrays. That leaves shape as nullptr, and the result stays a plain 2-tuple. The other bindings move to the helper at the same time. A test should check that cross_validate still returns a 2-tuple of bytearrays, estimate first and variance second, with no shape element, and that their contents match the previous output.